The main window still owns chat lines itself: tests and callers add lines, clear views and read the last line's colour through window helpers. The lines should instead live in the session's channel book, and the window should only show them. The routing tests should check the book's last-line colour for Normal. They should also check that a hidden tab's keyword field is disabled, not just unarmed.

The window exposes lastLineColour(channel). It also has appendLine and clearView, which the other suites use. So the window, not the session, holds the truth about channel lines. With the line state moving into session().core.book, which the log session can also be built on, the window-level colour query goes away. In this routing test, the Team line that also lands in Normal should be checked as window->session().core.book.lastLineColour(ChatChannel::Normal) == colours::kTeam. The view line counts stay checked through the views, since they should still reflect the book.

I am also tightening the hidden-tab case. The test already asserts that keywordArmed(Club) is false after routing hides the tab. The keyword suite now says an unticked keyword is disabled with its text kept. So I add a check that keywordEdit(ChatChannel::Club) is not enabled. That needs the QLineEdit include. The Club view should still get no lines while Normal still gets one. The other suites have to switch from appendLine and clearView to the book the same way.